Several files use std::bit_cast from the C++20 bit header to reinterpret floats and integers. Some toolchains we need to build with lack std::bit_cast, so those files do not compile there. Every such use should build on all supported compilers, with the same results as today.

This header is a small byte reader for the content tests. Its ByteCursor::f32 reads a little-endian u32 and turns those bits into a float with std::bit_cast, which is why it includes the bit header. The same pattern is used in the depth-buffer code, the demo clock, the mesh and keyframe readers, the draw sort, the flare drawer, pixel conversion, a benchmark and a fuzz test. Wherever the standard library lacks bit_cast, each of those sites fails to compile.

I plan to put a single bitCast helper in platform/bit_cast.h, probably built on memcpy, and switch every call site to it. That way the workaround lives in one place and the call sites stay short. In this file that means dropping the bit header and calling bitCast<float> on the u32. The cursor's reads do not change. I will keep the pixel-convert file's bit include, because it may still need other things from that header. A test should confirm that f32 returns floats whose bits match what was written, including NaN patterns and negative zero, and that the depth and pixel results stay exactly the same.